Several editing and layout problems show up in the order and storage tables. A decimal force typed with a comma, such as "1,2346", must be read correctly and stored with every digit, even though the table shows only three decimals. A negative force must be refused with a message that says the number may not be below 0. Text that Latin-1 cannot hold, such as Chinese characters, is refused in one dialog but can still be typed into other fields. It should be refused with a message, and the stored value left unchanged, in the ident number, title, evaluation text and sample-name fields. The tables should also fit their columns without clipping, right-align their numbers, and open cascaded rather than stacked on each other. The order table needs a visible "Sample"/"Probe" caption that follows the language switch.

Today the only place that refuses non-Latin-1 text is QtUi::promptText, which checks each character against 256 and pops up a fixed English sentence. The other line edits write their text straight into the data set: the order window's IDENT_NO and TITLE fields, the storage window's ABRISS_TEXT, and the editor on the order table's vertical header for sample names. A character outside Latin-1 there is probably lost or replaced when it is stored. I want one rule everywhere. The check already exists in promptText, so I'm pulling it out into a shared fitsLatin1 helper with a bilingual InputErrorTitle/NotLatin1Text message. That way each field refuses the same way instead of each getting its own copy of the loop.

The force column's setData currently rejects bad input with "Please enter a finite number". Force can't meaningfully be negative, so the message becomes "Please enter a finite number not below 0", and the existing test that types "abc" has to expect the new text. The stored status must still stay 0.

Precision is the second problem. The table shows force with three decimals. The stored value should be exactly what was typed: "1,2346" should become 1.2346, not a value rounded to the display precision. The comma matters as well. In the bond-tension calculation dialog a typed decimal comma is read as a point, and the table editor should accept it the same way. I'll probably have to look at how the force delegate creates and validates its editor, because any clamping of decimals there would lose digits.

For layout, the storage table's columns should fit inside the viewport when the window is shown through shell->showWindow. Windows should cascade rather than open at the same position. Numeric cells should report Qt::AlignRight through TextAlignmentRole, both the force column in the storage model and the first column of the order model. The order window also gets a caption above the sample header. Its text comes from the language and must be re-set by switchLanguage, "Sample" in English and "Probe" in German. The tests reach it through a sampleCaption() accessor and reach the header editor through editHeader(Qt::Vertical, 0), so both accessors have to exist on the order window.

Edge cases: typing one Chinese character should cause exactly one refusal, not a popup per key event plus another on Return. So I send a single QKeyEvent carrying the character as text, then press Return to commit, and check that the stored value equals what it was before. The refusal must not leave the bad text in the data set even partly. In the force editor, Return has to commit through the delegate, which is asynchronous enough that the test should use QTRY_COMPARE.

The tests should pin down several things. The force editor stores 1.2346 from "1,2346" while the cell still displays "1.235". Each of the four fields shows a popup containing "Latin-1" and keeps its stored string; a small table of edit widget plus stored-value getter (hence std::function and QKeyEvent in the includes) keeps that loop compact. The storage header fits its viewport, storage and order windows sit at different positions, numbers are right-aligned, and the sample caption is visible with "Sample". In the existing language-switch test, the caption should read "Probe" after switching to German.